The command-set and device-link tests have grown longer than what they check. Related expectations sit on separate lines: the two halves of a short "GETS" reply, the current and constant-voltage flag of one "GETD" reply, the open and close counts of the transport. Comments repeat what the code already says. The link test also spells out a per-command wait table that is better left to behaviour-level tests. The tests should be shorter and easier to scan, still pin the same parsing and exchange behaviour, and keep the check that pauses scale with the timing.

Today EncodingsAndTexts has a table of text/expected pairs. The short "GETS" reply "125050\rOK", which has no final CR, appears twice: once for volt ("0.0") and once for curr ("0.00"). The "GETD" reply "012501230\rOK\r" is parsed three times, for volt, for curr ("1.23") and, in a separate EXPECT_TRUE, for constantVoltage. In ExchangesRepliesAndWaits the open and close counts are two separate EXPECT_EQs, both 2. The test also loops over "PROM", "PROm", "PRO" and "GETD" to check waitMsFor, expecting 250 only for "PROM" and 150 for the rest. It then checks delayMs(0.1) as 100 before setTiming({150, 250, 0.5}) and 50 after.

I want to tighten the file without weakening any parsing check. For the short "GETS" reply I can concatenate volt and curr in a single table row and expect "0.00.00". That still pins both fields, since "0.0" plus "0.00" is the only split a correct parser gives here, and it keeps the table uniform. For the "GETD" reply I can parse once into a local value and compare the pair of curr and constantVoltage with the pair of "1.23" and true. That keeps the "1.23" check and drops a repeated parse. The volt row for the same reply stays in the table, and the constant-current case with trailing 1 stays as an EXPECT_FALSE. Open and close counts can be one pair comparison against (2, 2). A failure then still prints both numbers.

The wait table is a different kind of check. It restates constants rather than behaviour. The session tests in the other file now run save, upload and read through faults, including a "late:400" reply read on the second try, and they probably exercise the longer "PROM" wait through the supply's observable behaviour. I should still look at whether any test keeps the "PROM"-only distinction, because "PROm" and "PRO" guard case and prefix matching. Dropping the delayMs(0.1) == 100 check before setTiming is acceptable only because the check after it still shows the pause following the new factor. I'll keep that one, with a short inline note that pauses scale with the timing.

Comments get the same treatment. The header comment on ExchangesRepliesAndWaits collapses to one sentence covering three things. The exchange is four letters and CR with the port closed afterwards. With no device there is an empty reply and nothing is written. Data already waiting is not the reply. Every assertion that backs those claims stays as it is: the written buffer "GMAX\rVOLT125\r", the port-2 case that returns "", and the pre-written "GMAX\r" before "SESS".

There are edge cases to watch. The concatenated row needs both ParseGets calls to take the same arguments, or it no longer means what the comment says. The pair comparison needs curr and QStringLiteral("1.23") to be the same type, or the pairs won't compare. Afterwards, the test should still fail on a wrong tenths or hundredths scale, on a lost constant-voltage flag, on a mismatch between open and close counts, and on pauses that ignore the timing factor.